A memo's font sizing, word wrap and scroll bars have no test coverage. Setting a font by negative pixel height should report the matching point size. A point size should reach the text view as an absolute pixel size. Turning word wrap on or off should change both the wrap mode and the horizontal scroll bar. Ported forms depend on this to lay out text the way they were designed.

TMemo wraps a GtkTextView (InnerWidget) inside a GtkScrolledWindow (Widget). The existing memo tests cover typing and read-only behaviour. Nothing checks how the font and the wrap and scroll settings reach GTK. A negative Height of -13 means 13 pixels, which should report a Size of 10 points. A Size of 84 points should become an absolute Pango size of 112 pixels. That pins the 96-per-72 conversion and guards against a relative point size slipping through, which would scale with screen DPI. I read the size back from the inner widget's style font_desc because that is what the text view actually renders with.

For wrapping, I set ssAutoBoth first and then toggle SetWordWrap, so the ordering case is covered. With wrap off, the text view must be GTK_WRAP_NONE and both policies must be automatic. With wrap on, I only assert "not NONE" rather than a specific mode. I also expect the horizontal policy to be forced to GTK_POLICY_NEVER, because a horizontal bar is meaningless when lines wrap. If TMemo does not already reapply the scroll policy when wrap changes, SetWordWrap and SetScrollBars probably need to share one place that recomputes both policies. That needs a look before I trust the test.